`Segment::Find` is wrong when a fine segment has a run of equal points, such as a rounding plateau. It lands on whatever interval the estimate-and-step search reaches, not on the position nearest the caller's starting index. So `FindNearestIndex` can jump away from `start` on such runs, and flat segments always report position 0. The search also depends on the spacing law being reconstructed accurately. Find should return the position in a run of equal values nearest a given reference, and its cost should stay logarithmic.

Today `Find` guesses an interval from the segment's law: a log formula with `start_`, `stop_`, `span_`, `first_` and `offset_`, or a linear ratio. It then steps until the value lies between points i and i+1 and interpolates. When neighbouring points are equal, t becomes 0. The result is the interval the stepping stops at, which is not necessarily the position nearest `start`. A flat segment returns 0 outright. The comment says the estimate is off by at most rounding, so this takes "a step or two at most", but that rests on the law reproducing the points. Tuning that estimate would keep both problems. Every segment is already monotonic, so I plan to bisect the points directly. Bisection finds the first point not short of the value. If that point is not equal to the value, I interpolate between it and its predecessor. If it is equal, a second bisection finds the end of the run of equal points, and I clamp a new `near` argument into that run.

`near` is clamped to [0, size-1], and a NaN `near` counts as 0. Flat segments return `near` on a match. A two-argument overload passes `near` = 0 for existing callers, so a run of equal points is found at its first point. `FindNearestIndex` passes `start - o` and its header comment needs updating. Tests should pin down a plateau inside a rising segment and one inside a falling segment, with `near` before, inside and after the run. They should also cover flat segments, values out of range with and without clamp, and a NaN `near`.